The log directory dialog still names its private members with a trailing underscore: start_, result_ and current_. The other classes and test fixtures in the project are moving to an m_ prefix for data members. Having both styles in one codebase makes the code harder to read and review, and it invites new code in the old style. I want the dialog's members, and the test fixtures that use the same old pattern, to follow the m_ convention. Behaviour must stay exactly as it is, including what Result() and CurrentDirectory() return.

The dialog keeps three strings. start_ is the directory it was opened with. result_ holds what Result() hands back, and it starts out as the start directory. current_ is the directory being browsed. The constructor puts startDir into both start_ and result_. FormCreate moves to ExistingDirectory(start_). SetCurrentDirectory stores a cleaned absolute path in current_, and FillList, DirectoryListBox1Click, btnOKClick and UpdateLabel all read current_. Nothing is wrong with the logic. The only problem is that the trailing-underscore names differ from the m_ prefix the rest of the code is taking on.

I will rename the members straight across: start_ to m_start, result_ to m_result, current_ to m_current. I'll do it in the header declarations, the inline accessors Result() and CurrentDirectory(), and every use in the source. I am not going to change which members exist or how they are set up. For example, result_ could be computed from start_ on demand, but that would be a behaviour change hidden inside a rename. The public names Result, CurrentDirectory and SetCurrentDirectory stay the same, so callers need no changes.

The test fixtures use the same style (temp_, base_, store_, dir_, env_, program_, port_), so I'll rename those to m_ form too. They are private to each test class, so nothing outside them depends on the names. The settings-dialog test also assigns ShowMessage and ShowError on the dialog object. Those hooks are moving to showMessage and showError, so the other side of that rename is in the settings dialog's own header and source. I still need to check that every other assignment to those hooks is updated as well, or the build will break.

Because the change is purely mechanical, the compiler is the main check: any use I miss will fail to compile. The existing tests should pass unchanged. A test should confirm that Result() still returns the start directory when the dialog is not accepted. After OK, it should return the native-separator form of the directory that was browsed to. CurrentDirectory() should still report the cleaned absolute path after SetCurrentDirectory.